Restock advice and the price check can fail outright when an item carries figures that were stored before the app refused out-of-range numbers. A huge stock count, a sales figure or a price can overflow the arithmetic. Such items should still get advice and a price verdict, with the values held at their limits, rather than breaking the stock and report pages.

Today restockAdvice already works in wide::i128 for daysLeft (stock × 28 / sold28) and for the order-unit shortfall. It then calls wide::narrow to bring the result back to 64 bits, and that narrowing is where an oversized result fails. The fix is to use wide::saturate instead, so a value past the bound is clamped to the 64-bit limit. That matches how the report figures are now documented as being held within 64 bits. I clamp rather than reject because the screens treat a clamped value as past its bound and show it as needing a fix, and that only works if the helper returns a value at all.

priceCheck calls percentBasisPoints(sellKobo - costKobo, sellKobo). That subtraction and the × 10000 inside it are done in 64 bits, and prices stored before the bound was enforced can be large enough to overflow. I'll compute the margin myself with wide::divRound over i128, because here only the comparison with 500 matters and no narrowed result is needed. Other code that still uses percentBasisPoints probably needs the same review.

Tests should cover stock and sales near INT64_MAX, so that daysLeft and orderUnits clamp instead of failing, and a cost and sell pair near the limit that still gets the right belowCost or tooClose verdict.